The CLI can drive an emulated box, but it has no way to reach that box's firmware once a session is open. Commands that measure, such as recording through the emulated microphone or choosing which car it hears, need that access to work in emulation as they do against a real box.

Today CliSession::Open builds the emulated bus with MakeEmulatedBus and then moves it into backend_, which is a HidBackend pointer. After the move the session only knows the generic backend, so nothing in the CLI can get from the session to the emulated box or its firmware. I keep a non-owning EmulatedHidBackend pointer, emulatedBus_, and set it just before the move, once ExplainSetup has passed. It stays null on the hidraw path. I considered a dynamic_cast on backend_ instead, but a typed pointer that is set only on the emulation path is clearer. It is also still valid after the move, because ownership moves while the object stays at the same address.

EmulatedFirmware() looks up the box "emulator:0" through FindBox and returns its Firmware(). It returns null when there is no emulated bus or no such box, so a real session gets null and so does an unopened one. The header needs a forward declaration of BoxFirmware. A test should check that the result is null for a real backend and not null after Open() with --emulate.